The editor keeps an unbounded undo history and ignores the "Editor.UndoLimit" setting, which cannot be set in the options dialog. The setting should bound the undoable steps, dropping the oldest while keeping the text. The "Geändert" flag must stay right once the saved state falls out of history. The status bar should also count lines from 1, as the line-number margin does.

Today IsModified() and the status panel read Scintilla's own isModified(), and every save path calls Editor->setModified(false) directly. Scintilla has no bounded undo buffer, so once I trim old steps its save point can no longer be trusted. If the saved state was one of the forgotten steps, taking every kept step back must still report the text as changed. So I give the header a forward-declared UndoHistoryLimit member that owns the step count and the saved marker, and route IsModified() through it. A private markSaved() clears Scintilla's flag, tells the limiter the text is saved and refreshes the status bar. It replaces the direct setModified calls in the save, save-as, server-save and close paths. setRawText resets the limiter, and applyProperties passes props_.UndoLimit in. undoSteps() is public so a test can read the depth.

The options dialog gains an UndoLimit spin box that writes "Editor.UndoLimit"; 0 means no limit. The test should cover limits 0, 3 and 1 against save points that stay inside or fall outside the kept steps. It should check how many steps can be undone, the modified flag after each undo, and that a step typed on after trimming still undoes as one step. While touching UpdateSatusbar, I show line + 1 so the panel matches the margin's numbering, and I update the two panel expectations.